Chat messages hold markup from both the user and the chatbot. Today that markup can still pull pictures, sounds, style sheets and other content from any outside address, and a message's style element can restyle the whole transcript page. Messages should load nothing from outside: pictures and sounds only from the page's own folder or inline data, and page styling only from the folder's sheet. The page's own link script, and any pictures packed into messages and sized with their style attribute, must keep working.

The page header's Content-Security-Policy currently allows only the link script, by its hash. It also shuts out plug-ins, frames, a base element and form targets. It sets no default-src, so every kind of load not named there is unrestricted: images, audio and video, external sheets, prefetch and icon links, and CSS url() backgrounds. Style elements inside a message also apply freely. Adding more single directives would leave gaps, so I will start from default-src 'none'. That covers objects and frames too, which lets the separate object-src and frame-src entries go. Then I open only what the page needs. style-src-elem 'self' keeps the "conf" sheet beside the page and refuses message style elements. style-src-attr 'unsafe-inline' keeps element style attributes, because packed pictures are sized with them. img-src and media-src allow 'self', data: and file:, since the view serves "file:///" addresses from the page's folder.

A CSS url() inside an allowed style attribute still goes through img-src, so it stays within those sources. The script hash has to stay the same. The test should serve a loopback HTTP server and feed in a wide range of hostile markup. It should check that the server gets no requests and the page keeps its look. Meta refresh and body or html attributes are outside what this policy governs, so how they are handled still needs a look.